Moving a binary record file to an offset that lies before the start of the file is not clearly refused today. Such a request should fail with code 131, the system's own code for that kind of move, so that file_errmsg can explain it. Both the C call and the Fortran FILSETPOS should report it in the status. Nothing should change: not the position, not the buffer, and not a record that is half read.

The position is passed as two values that together make one 64-bit offset. An offset is negative whenever that combined value has its sign bit set. That covers (-1, -1) and (-1, 0xFFFFFFF0), and also (0x80000000, 0), where only the high half carries the sign. I have not confirmed what file_set_pos does with such a value today. It probably hands it on to the system seek, or it drops the buffer and the open record before the seek fails. Either way the caller is left with a changed state. The status values are listed next to kPosOk, kPosStdStream, kPosBadHow and kPosNotOpen, so I am adding kPosNegative = 131 there.

I am using the system's code rather than a new small status number so that file_errmsg already has text for it. The check has to happen before anything is touched. It cannot depend on what the seek reports, because by then the buffer may already have been flushed or dropped, and the record state reset.

The test writes two records: one holding the words 1 and 2, and one holding the word 3. For each offset it reads one word of the first record, so that record stays open. It then expects both the return value and the status to be 131 for how 2. Next it checks that reading goes on with word 2 and status 0, then with record 3. A query with how 1 must then give a logical end of 40, which shows that nothing was skipped or read twice. A final check calls FILSETPOS with (-1, -8) and expects status 131, after which the file still reads record 1 first.